The serialization archive type is still called CArchive. That name echoes MFC's class of the same name and does not fit the project's naming for non-MFC types. It should be renamed Archive across every Serialize signature and helper, so readers stop assuming an MFC dependency and the names are consistent.

Today every config item, including CCableItem::SerializeReceiver, CCableItem::Serialize and CAntennaItem::Serialize in this file, takes a CArchive&. So does the pure virtual CConfigItem::Serialize, which is forward-declared as class CArchive in the zep namespace. The property classes and the legacy element readers such as ReadReceiver and ReadSensor take it too. I could add a typedef or alias so the old name keeps working. But that leaves two names for one type and keeps the misleading one alive, so I prefer a plain rename with no alias.

Overrides must match the base signature exactly. So the forward declaration, the pure virtual, every override in the item files, each property Serialize, SerializeVersion and all the reader helpers have to change together. The header that defines the class and any tests that name it probably need the same rename; I still need to grep for leftovers. Behaviour does not change, because the bodies stay the same. The existing round-trip serialization tests should still pass, and the build itself checks that no override was missed.